When msk74-convert gets Ctrl+C, TERM or a hangup mid-run, it simply dies. Its half-made work folder stays behind until some later run into the same place clears it. An interrupt should instead end the run cleanly. It should write no output, leave no work files behind, and give a distinct exit status so scripts can tell an interrupted run from a refused one.

Today the header declares Convert to throw gis::GisError or UsageError, and the options carry nothing a caller could use to interrupt it. The program installs no signal handlers, so SIGINT and SIGTERM kill it the same way SIGKILL does. The existing test shows the effect: a killed run leaves no output but does leave its work folder for the next run to clear. To let the library stop on its own terms, I add a pointer to an atomic flag in Options, defaulting to null so other callers are unaffected. I also add a Stopped exception beside UsageError. The batch loop checks the flag before each batch and throws Stopped. That way the existing unwind path that discards work files probably runs, which I still need to verify.

The signal handler only stores to the atomic, which keeps it trivial. main installs handlers for INT, TERM and HUP after parsing, catches Stopped, and returns 130. The doc comment on Convert and the exit-code comment both need updating. The test becomes parameterised: INT and TERM exit with 130 and leave no folder, while KILL still leaves the folder, and afterwards a fresh run succeeds each time.